When an SSH tunnel cannot be set up, the port window gives no useful feedback. Opening a port launches a URL with port 0. Copying puts "127.0.0.1:0" on the clipboard. The only trace is a terse English note kept for debugging. The user should be told plainly, in Chinese, why the tunnel failed, and nothing should be opened or copied. The call layer needs a way to try quietly and report through its own status line. Repeated requests for the same target should reuse a tunnel that still works instead of starting another one.

Today `StartTunnel` returns 0 when the tunnel does not come up within `SSHTimeoutCounter` attempts, and `lastError` only records something like "cannot start ductlink" for the log and tests. The callers in the port window never check for 0. `miOpenClick` turns the result into the port string directly, and `TargetOf` builds "127.0.0.1:0". Every open or copy also starts a fresh tunnel process, even when one to the same target is already running.

I'll route every failure through one `Fail` helper. It sets `lastError` to a user-facing cause, writes the log line, and shows an error box only when the new `report` argument is true. That argument defaults to true so existing callers start reporting, and the call layer can pass false. Causes come from what ductlink printed before it exited, matched against the usual PuTTY-style phrases:
- host key mismatch
- connection refused
- timeout
- unknown host
- unreachable network
- unreadable key file
- authentication
- dropped connection

When nothing matches, the message falls back to the last two trimmed lines, each capped at 200 characters. A refused forward only shows up on the first connection through the tunnel, so I'll watch that connection for a bounded time, `ForwardCheckMs`. A `declined_` flag records that the user just refused the host key, probably so that refusal isn't reported again as a failure. The callers must return early on 0, and the copy path must treat an empty target as "already told". Tests should pin two things: a missing program gives one "错误" prompt mentioning "找不到隧道程序 ductlink", and `report` false gives none.